Batch mode's "-run" option only accepts mopac, quantumespresso and nwchem, so LAMMPS jobs cannot be run from the command line. Users want "-run lammps" to work. They also want a "-lammpspreset NAME" option to pick a saved LAMMPS preset instead of the defaults, so scripted MD runs are possible without the GUI.

Today RunSolver rejects any solver other than mopac, quantumespresso and nwchem. It builds the job with a nested ternary where nwchem and mopac are tested and anything else falls to QE. LAMMPS does not fit that shape, because its generator takes a TLammpsParam. That param must start from the defaults, or from a preset chosen earlier on the command line. So I am moving job creation into a GenerateJob helper. Like m_profile, the preset name has to live in RBatchSession, because option order matters: "-lammpspreset" sets the name and a later "-run lammps" reads it. I add m_lammpsPreset to the struct and mention the option in the comment on RunJobOption. The option itself still has to be parsed there, which I need to wire up.

For edge cases: an empty name means the defaults. A preset that fails ApplyLammpsPreset should stop the job, not quietly fall back to the defaults. Results need their own reader. It counts dump frames only when lmp.dump exists and parses, and it prints the final thermo values. Tests should check that an unknown preset fails the run, that the defaults are used when no preset is given, and the frame count.